Histogram specification is chosen with a bare boolean: `CNormRGBHistSpec(true)` or `CumulativeFromCounts(..., false)` gives no hint of which variant is meant. It should take a named choice between adding each level's pixel share and adding one for every level present. The class should also follow the reworked normaliser base interface, so that callers use the common entry points and normalising before any target has been measured can be detected. The numeric results stay the same.

Today `CumulativeFromCounts` takes `bool threshold` and, when it is set, raises any non-zero share to 1 before adding it to the single running sum that interleaves blue, green and red at each level. `CNormRGBHistSpec` stores the flag as `threshold_` and passes it on from both `CalcStats` and `Norm`. Call sites read as `true` or `false`, which says nothing about the plain variant against the presence variant. I want a two-value scoped enum that the constructor, the member and `CumulativeFromCounts` all share, with the presence branch written as an explicit comparison with the presence value. I prefer that to simply renaming the bool: a named value stays readable at every call site, and it leaves room for a third variant.

The base class now declares protected hooks, so the old public overrides become private overrides named `MeasureTarget` and `Normalise`. Their bodies stay as they are, apart from passing `variant_`. I also add `TargetReady`, which returns `targetPixelCount_ > 0`. It is keyed to the pixel count rather than to the tables, though a measured target's cumulative tables are never all zero, so either would recognise it. Tests still call `CalcStats` on the object, so the base probably keeps a public entry point that forwards to the hook. I still need to check how it guards on readiness. I mark the pure helpers and accessors `[[nodiscard]]`.

The parameterised tests should run over both enum values rather than `testing::Bool()`. The direct helper tests should pass the shares value and keep their exact expectations, including the interleaved sums and the total rising to 3. The frequency test should build one normaliser of each kind and still show that only the presence variant ignores how often a level occurs.